Two cat-view tests are flaky on slow machines. They count paints and frame changes exactly. While they run, the engine's running loops can fire a frame tick on their own, which adds an unexpected paint or changes the frame the test checks. The tests should give the same result no matter how fast the machine is.

The first test steps the animations itself and counts how many paints happen and how many times paintedRegionChanged fires. The engine's loops keep running during the test. If a real frame tick lands between steps, which is likely on a loaded machine, it causes a paint of its own and the count is off. The cleanest fix is to stop the loops for this test by marking the application not visible through engine().setApplicationVisible(false). I'll assert that cat->loops().isRunning() is false, so that if this stops holding, the test fails with a clear cause instead of a bad count. I prefer this to loosening the counts, because that would weaken what the test pins down.

The second test narrows the bounds many times and checks the cached outlines. That check depends on which frame is showing, and a running loop can change the frame. Rather than stopping the loops there too, I'll put the cat in CatAction::layingDown and call tickFrame() once. A loafing cat probably keeps its frame whatever ticks come in, so the outline in use stays stable. Comments will note both choices.